The SuperButton header puts its public, protected and private access specifiers flush against the left margin. This breaks the project's formatting convention, which indents access specifiers within the class body. The header should be brought in line so that formatter checks pass and the style stays consistent.

The class declaration for SuperButton in the controls namespace has its access specifiers at column zero, level with the class keyword. The members are indented four spaces. The convention I want to follow puts specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter expects (an AccessModifierOffset of -2 against a four-space indent). I want to confirm this against the formatter configuration before committing to it.

This is purely whitespace. I am only moving the three specifier labels. The member declarations, the comment about the icon being drawn at drawSize, and the field initialisers stay untouched, so behaviour and ABI are unchanged. I'm not reflowing anything else by hand. That would mix unrelated edits into a style fix. Other headers may share the same layout and probably need the same treatment. No test is needed beyond a clean build and the formatter reporting nothing for this file.